When the main window grows, for example when it is maximised, a page keeps the size it had when it was first shown. The pages behind it then show through around its edges. A page should always cover the whole MDI area, including after the area is resized.

Today WindowView::wrap sizes a page's subwindow once. For a page it takes the surface size expanded to the viewport size at that moment, and it never updates that size. If the window is maximised or dragged larger, the viewport grows but the page does not, so whatever lies behind it becomes visible. I want the "expand to the area" rule in a single place, a coverArea method on WindowView. wrap calls it after resizing to the plain size, and outer_ has to be set before that call because coverArea finds the subwindow through outer_. It does nothing for non-pages and when nothing is wrapped. It resizes only when the wanted size actually differs, which avoids needless resize churn.

Something has to invoke coverArea on each resize. The Binder owns the MDI area and the views, so an event filter on the viewport that watches for Resize events fits there. The callback runs under UpdateGuard, probably so that the programmatic resize is not taken for a user action. I considered subclassing QMdiArea, but a filter keeps the area's type unchanged. The existing test should then grow the window by 200 in each direction, process events, and check that the page is at least as tall and as wide as the viewport.